The plug-in has no way to write a log file or recordings, to notice when its settings file is saved while the game runs, or to tell the user which other plug-in already has a detour at one of its core sites. It also cannot list the keys a settings section holds. Everything it needs from the system has to work the same way in the Windows build and in the Linux build over the simulated game, so the Linux tests can check it. A log beside the program and clearer conflict reports make problems in the field much easier to diagnose.

Today the platform header covers memory protection, reading the module's own file name, checking whether a file is readable, and sending a line to the debugger channel. Nothing in it creates or writes a file, reads a clock or the calendar, or inspects another module. The settings code builds its path from the executable's folder, and that folder logic is moving into a shared game-path helper so the log and the recordings can use the same folder. The missing piece is a set of declarations that the Windows build maps onto kernel calls and the Linux build implements with substitutes that behave the same way.

I keep each declaration as thin as the Windows call it names: create-always with read sharing, WriteFile that passes every byte straight to the system, DeleteFileA, a Find-style listing, GetFileAttributesExA for a stamp, GetTickCount, GetLocalTime, a module name found from an address, and a guarded read of one word. A file is an intptr_t so that it can hold a HANDLE on Windows and a descriptor on Linux, with -1 as the "no file" value. The listing takes a callback and allocates nothing, so it is usable wherever allocation is unwelcome. The module lookup and the word read are there so a conflict report can follow a detour to its target and name the module that owns it, without faulting on memory that is not committed.

The edge cases are part of each contract. The key listing copies Windows' truncation exactly: the last name is shortened, two NULs follow, and the result is size - 2. Create returns kNoFile for a locked or protected path. A partial write on a full disk returns false. The tick count wraps, so only differences are meaningful. A file stamp reports whether the name is a folder, and it returns false when nothing of that name exists. The write time is only ever compared.

The Linux side needs real implementations, plus test controls for locked files, a disk that fills after a set number of bytes, a frozen clock and calendar, and a hook after each profile read. Tests should pin down the truncated key-list result, kNoFile on a locked path, false from a write to a full disk, and correct differences across a clock wrap. The Wine check should confirm the log file appears beside the program and that a foreign detour is reported with its plug-in's name.